When choosing a substitute for a lesson, the "同班级" (same class) and "同科目" (same subject) filters should also list teachers whose only tie to that class or subject is a morning-reading or evening self-study plan. Today such teachers appear to be left out, so someone who takes 一班's morning reading is not offered as a same-class substitute for 一班's 语文. These plans are courses of their teacher, and the candidate list should treat them as teaching plans are treated.

The candidate list asks each teacher whether they share the absent lesson's class or subject. That check probably walks only the teacher's regular teaching plans, or skips plans whose course type is morning reading or self-study, so those teachers drop out when either filter is on. The fix belongs where a teacher's plans are gathered for the class and subject match, so that these two course types count like any other plan. I would rather make that one check take them in than special-case them in each filter. I also need to look at whether anything else that reuses the same plan walk should keep excluding them.

The test should pin down both directions on a small school where the expected names are clear. I add 赵老师 with a morning-reading plan in c1 under subject s2, and 钱老师 with an evening self-study plan in c3 under s1. Then, for 张老师's 语文 of 一班 placed at {0,0,0}, the same-class filter must give exactly 李老师, 王老师 and 赵老师, and the same-subject filter must give exactly 李老师 and 钱老师. Checking the whole list, in order, matters. It proves each self-study teacher joins only the filter their plan matches: 赵老师 is not in the same-subject list, and 钱老师 is not in the same-class list. It also proves the existing candidates are unchanged.